A simulated camera that unplugs after a set number of frames is only gone for the opening that saw the unplug. A fresh opening works again immediately. That makes it impossible to test how the monitor handles a camera that stays away for a while and then returns. I want a description option, `back-after` in milliseconds, that keeps the camera gone for every opening for that long. It should only be accepted together with `unplug-after`, and bad values should be reported clearly.

Right now the description parser knows `unplug-after` and `empty-every`, and the device only refuses to start when its own `unplugged_` flag is set. That flag lives in the device, and the monitor reopens with a new object each time, so every reopen succeeds at once. To model an absence that lasts, the unplug time has to be shared across devices from one backend. A plug object passed in by `createSimulatedDevice` can hold it, and `startWorker` can then check a `present()` test. The streaming thread records the unplug before `streaming_` clears, so anyone who sees the stream end also sees the unplug. A zero `backAfter` keeps today's behaviour.

In the parser I accept `back-after` as a whole number from 1 to 3600000. Zero, values over an hour, fractions and negatives all produce the message "is not a time in milliseconds". The check that `unplug-after` is present runs after all options are read, because the order must not matter. The parser tests need to pin down the default of zero, an hour written before `unplug-after`, each bad value, and the missing-`unplug-after` error, including in a `dir:` description with `once`.